In product data management there is no way to print shelf labels for products. Operators want to pick products in the list and print a chosen number of labels for each, straight from the toolbar. This saves retyping product details elsewhere.

The base management form builds its toolbar in the constructor as a local QHBoxLayout. It adds fixed buttons such as "分类操作", "查看" and "Excel导入" (btnDr), and then forgets the layout. A derived form like the product one has no handle on that bar, so it cannot put a button of its own there. It could reach into layout() and dig for the nested layout, but that is fragile. So I keep the bar in a private member fBar. I also give subclasses a protected AddBarButton(name, text) that reuses the existing AddButton helper and then moves the new button to just after btnDr. Kind-specific buttons then sit together after the import button and do not land at the end of the row.

If several buttons are added this way, each one is inserted right after btnDr. That means a later one comes before an earlier one, and callers should know this. The product form then adds its "打印标签" button and its handler in its own files. A test should check where the button lands in the bar, and that it clicks through to the label printing.